The chunk header's formatting is inconsistent with the rest of the codebase. The top comment has one line that runs well past the others. The ParsedChunkBlock struct uses four-space indentation while neighbouring files use two. chunk_text's one-line body, format_chunk_block's declaration and compose_saved_chunk's declaration all overflow the line width the project otherwise keeps. The header should be reformatted to the same two-space, wrapped-at-width style now applied across the project, with no change in behaviour, declarations, names or comment wording. That keeps diffs and reviews readable and stops formatters from churning it later.

This header declares the chunk helpers: ParsedChunkBlock, chunk_text, format_chunk_block, compose_saved_chunk and their neighbours, all inside namespace ks. It works. Its only problem is layout. The opening comment has one long line where the sentence "Everything here is bounded, allocation-free…" was tacked onto the line about where a block starts. The struct fields are indented four spaces. Three declarations run long: chunk_text with its body on one line, format_chunk_block with five parameters, and compose_saved_chunk with its trailing noexcept. Other files in the project are being brought to two-space indentation and a wrapped line width in the same pass. Examples are the page painter, the control ops and the fake module's four-space bodies. This header sticks out next to them.

I'll treat this as a pure reformat, probably matching what the project's formatter emits, so that later automatic runs leave it alone. The long comment line gets split so the "Everything here…" sentence starts its own line and wraps after "never". The struct fields move to two-space indent, and I'll realign the trailing comments, including the two-line comment on dropped. I'll split chunk_text's body onto its own line inside braces. The long parameter lists wrap after a comma, with the continuation aligned under the first parameter. I could instead shorten names or rewrite comments to fit, but that would change the meaning or the API. Reformatting by hand without matching the tool would just invite another round of churn.

The edge cases are about not changing anything by accident. The field order and types of ParsedChunkBlock must stay the same, because parsed blocks are filled and read by position in other code. Default arguments, noexcept on compose_saved_chunk and inline on chunk_text all have to survive. The comment text must keep the same words. Only the line breaks move. Nothing else has to change because of this file, though the formatter config should probably be checked so it agrees with the result.

No new test is needed, since behaviour does not change. The existing chunk tests should still pass as they are: format, strip, parse and compose. A formatter check over this file should come back clean afterwards.